Restoring a book from a backup on a disk that cannot be written, such as a CD or a shared folder given read-only, fails today. For a server book, the restore needs to write next to the backup, and a read-only backup file passes its permissions on to the copy the program opens. Separately, the copy of the current book kept aside is taken before the restore holds the book. Anything another workstation saves in that gap ends up in neither the kept copy nor the restored book. Both kinds of restore should work from read-only media and lose nothing.

Today `BookRestore::restore` makes its working copy of the backup with `QFile::copy` into a file named like the book or the backup plus ".restore". For a local book that file sits beside the book. For a server book it sits beside the backup. The working copy is cleaned up with `removeWithCompanions` on both the success path and the failure path. After `checkBackup`, the method saves the current book to a ".before-restore-" file. For a local book that file goes beside the book; for a server book it goes beside the backup. Only then does it call `replaceLocal` or `ServerBookImport::replace`.

There are two causes of failure. First, a backup folder that cannot be written leaves a server-book restore with nowhere to put either its working copy or the kept copy. In addition, `QFile::copy` carries a read-only file's permissions over to the copy, and the restore then has to open and possibly change that copy. Second, the kept copy is taken with no lock on the book. A workstation that commits between that copy and the restore's own write transaction has its work overwritten by the restore and missing from the kept copy.

For the working copy, I'll open the backup first so an unreadable file gives the user its own message with the error string. I'll copy it into a `QTemporaryDir` and set the copy's permissions to owner read and write. If the temporary directory is not valid, or the copy or the permission change fails, I raise a `UserError` that names the temp folder. Because the temporary directory removes itself, the companion-file cleanup and the try/catch around the work are no longer needed, and `removeWithCompanions` goes away. The kept copy stays beside a local book. For a server book it still goes beside the backup, where the user is looking, unless that folder is not writable; in that case it falls back to `m_context.paths().dbFolder()`. Putting everything in the temp folder would hide the kept copy from the user, so I don't do that.

For the gap, I don't want to take a separate lock in `restore` and then make the copy. Instead, the copy should happen inside the restore's own write transaction. So `replaceLocal` and `ServerBookImport::replace` take a `std::function<void()>`, and `restore` passes a lambda that calls `BookBackup(...).backup`. In `replaceLocal` the lambda runs right after `WriteTransaction` begins. With SQLite, the write lock keeps other writers out until the commit, while readers, including the copy itself, go on.

On the server side, `replace` also has to call the callback once its locks are held. The way it takes locks around tables with triggers currently shuts readers out until the commit. That probably clashes with the copy reading those tables, so the trigger handling in that file needs reworking, and I need to check carefully that the copy can still read.

Tests should cover both engines. A backup in a folder set to 0555, with the file itself at 0444, must restore. The kept copy must land in the program's db folder and hold the payout added after the backup. The backup folder must contain only the backup file afterwards. The book must match the backup. A second test holds a SQLite write transaction open, starts the command-line restore, and commits while the restore waits. The restored book must have the backup's rows, and the kept copy must hold the committed row.